Saving the settings file can hold up the window that asked for it. On a slow or stalled disk the window stops handling its events until the save finishes. Every disk step of a save should run off the window thread while the window keeps responding. That covers removing and making the temporary file, writing it, syncing it and renaming it over the settings file, keeping a copy of a damaged file before replacing it, and cleaning up what an interrupted save left behind. The settings file must still come out whole, keep its permissions when replaced, and have a backup only when it was damaged.

A save of the settings goes through SaveSettings. It removes any stale temporary file at SettingsTemporaryPath, creates a new one, and writes and syncs it. When it replaces an existing file it also sets its mode, then renames it over the settings file. Before all that, a damaged file is copied to SettingsBackupPath, and that copy goes through the same make-and-replace steps. Separately, RemoveTemporarySettingsFiles clears what a save cut short left. As far as I can tell these steps run on whatever thread called them, which for a save is the window thread. Every slow filesystem call then freezes the window's event loop for its whole length. The fix probably has to route each of these steps through the platform file-step layer and run them off the window thread. That work is in the save code and the platform layer, not in this test file.

Timing the GUI to show the freeze would be flaky, so I want the test to see the steps themselves. The platform layer already reports each FileStep with its path to a watcher; the instrument download tests use setFileStepWatcher. A support helper, SlowSteps, can build on that. It makes each matching step last until the window's event loop has gone round, with 400 as the bound it is given. It records the kinds of steps, how many ran on the window thread, and how many held the window's events. I filter it to paths starting with path(), so unrelated files such as the database do not pollute the sequence. I also need small helpers, writeFile and readFile, to plant and read raw files.

The test should cover four cases, each with its exact step sequence, because the order is part of what makes the save whole.
- A first save is Remove, Create, Write, SyncFile, Rename.
- Replacing an existing file adds SetMode after Create, since the file keeps its permissions.
- A damaged file, one with Retry, IrCOMM Num and Timeout lines as the test supplies, is first backed up as a made file and then replaced, so its sequence is the made steps followed by the replaced steps.
- Cleaning up after a cut-short save is a single Remove, and I set that case up by planting a partial temporary file.

For every case the test should check three things: the recorded kinds equal the expected sequence, no step ran on the window thread, and no step held the window's events.

Edge cases matter for isolation. Between cases I remove both the settings file and its backup and call resetSettings. Otherwise one case's leftovers change the next case's sequence, for instance by turning a "made" backup into a "replaced" one. When there is prior content I write it and call LoadSettings first, so the damaged-file path is really taken. The SlowSteps object lives in its own scope so the watcher is gone before I read files back.

After each save I check that the temporary file is gone and that the file is whole. It should contain Retry with 3 when there was no prior file and 5 when it was carried over. The backup should hold the damaged bytes only in the damaged case and be empty otherwise. The cut-short case stops after confirming the temporary file was removed.